The block writer's tests check two things separately: that blocks reach a pipe and a file whole and in order while the ring wraps, and, in a small quiet run, that a file which takes nothing gets its failure flag set. Nothing checks that a failing file mixed into heavy, interleaved traffic is reported without disturbing or falsely flagging the others. I want one test that proves this together: order and wholeness under ring pressure, a failure reported for the right file only, and blocks still queued at shutdown written and reported. The file's header comment should say so too.

Today the first test hands 300 blocks of varying length to the writer, two of every three to a pipe that a reader thread drains slowly, so the ring fills and the run waits, and the rest to a temporary file. It checks that each side received exactly what it was sent, that a queued task sees the file at its full size, and that neither failure flag is set. The second test uses a 1024-byte block and hands ten full blocks, one to /dev/full and the rest to /dev/null. It checks that only the /dev/full flag is set, and that a block still queued when the writer is destroyed is written and reported. Each proves its point only in isolation. The failure case runs in a quiet ring that never wraps under pressure, so it cannot show that a failed write leaves the other files' bytes and flags untouched.

I'll fold the failure case into the busy test. /dev/full becomes a third destination. Every fiftieth block, where i % 50 == 49, goes there. Of the rest, blocks with i % 3 == 0 go to the file and the others to the pipe. The flags become one array, failed[3], indexed by destination, so each hand passes the flag that belongs to its file. Blocks sent to /dev/full add nothing to the expected pipe or file text. After drain(), failed[0] and failed[1] must be false and failed[2] must be true. Those assertions only mean something if a failed write really sits between successful ones in the same run.

The shutdown check moves over too. After draining, I hand one more one-byte block to /dev/full, reset the writer, and expect lastFailed to be set. That pins down that destroying the writer flushes its queue and reports the result, rather than dropping the block. Then I close the /dev/full descriptor with the others. The one-processor section that closed the old second test now runs at the end of this one. It probably still starts a writer on a single processor to confirm that the run writes by itself, so I need to check that its setup doesn't depend on names from the removed test.

The separate blockText helper has only one caller, so I'll build the text inline. Each block starts with "<i>" and is resized to 1 + (i * 977) % kBlockSize, which gives short blocks too, and padded with a letter chosen from i. That keeps each block's content distinct. A block written after it had already been given back for filling would then show a later block's text, and the comparison would catch it. One edge case: when the length is shorter than the prefix, resize cuts the prefix. That is fine, because every byte is still compared in order. I'll copy into writer->current() each round and drop the pointer returned by hand(), as the failure test already did.

I'll open /dev/full right after the tmpfile and assert it opened. The test already skips when start returns null on one processor, so the new descriptor only matters on the path that runs. The queued task that records the file size must still see exactly toFile.size(). With /dev/full blocks interleaved, that also shows that a failed write neither stalls the queue nor lets the task run early.

Finally, the header comment of the file gains the promise that the writer's thread tells which file did not take a block, so it states all three things the merged test now guards.